The printer calibration messages are hard-coded English. They cannot be translated the way other user-facing strings in the program are. Examples are "the settings store is read-only", the offset and scale range errors, the damaged-calibration reports, "not a printer name" and the offset parse hint.

Saving and removing a calibration also report failure differently from loading it. Load throws an error carrying a code, while save and remove return a flag with an out-parameter string, so every caller has to bridge the two styles.

I want all of these messages to be translatable, and I want save and remove to report failure the same way load does.

Today every message in PrinterCalibration is built with QStringLiteral. That includes storeFailure's three texts, problem()'s range messages for offsets and scale, load's two "the calibration of printer %1 is damaged" messages, the "is not a printer name" check in save and remove, and parseOffset's long hint. None of them reach Qt's translation machinery, so a localised build still shows English here. Nearby code is moving the same way, wrapping its strings in QCoreApplication::translate with a per-area context such as "kyt::cli", "kyt::COutline" and "kyt::PrinterSurface". This file should join that scheme with its own context, "kyt::PrinterCalibration". That needs the QCoreApplication include.

I'm using QCoreApplication::translate rather than tr() because PrinterCalibration is not a QObject, and a fixed context string keeps lupdate grouping predictable. storeFailure is a free helper, so it gets the same context to keep its strings with the rest of the class. The .arg chains stay as they are so the placeholders keep working. The strings themselves don't change, so existing English output is unaffected.

The second problem is the split error style. load already throws KytError(380, ...), but save and remove return bool and write into a QString* error. That forces callers to translate between the two. applyCalibration, for instance, catches KytError from load just to copy e.description() into an out-parameter. I'll make save and remove void and have them throw KytError.

For an invalid queue name or a problem() result they throw 380, matching load's code for bad calibration data. For a store failure the code matters more. I'll pass the registry return code as qint32(rc), so a caller can tell an access-denied failure from a refused value by number and not only by text. remove keeps its special case: ERROR_ACCESS_DENIED still gets the "read-only or the key holds more" wording, and ERROR_FILE_NOT_FOUND, on the initial open or at the end, is still treated as success. That path now returns early with no value.

One edge case is the problem() check in save. It used to write problem() into *error and return when non-empty. It now binds the result in an if-initialiser and throws only when it is non-empty, so valid calibrations still go on to write. Another is that the transaction object in save must still roll back when I throw after a failed commit. The throw happens at the end of the function, after commit has returned, so the object's destructor runs normally during unwinding. I still need to check that its rollback-on-destruction does the right thing there.

Other files have to follow. applyCalibration becomes void and simply lets load's exception propagate. Every caller of save, remove and applyCalibration, probably the CLI calibration commands and the print paths, must now catch KytError where they used to test a bool. Those call sites still need a look, because a missed one would turn a clean error message into an uncaught exception. parseOffset keeps its out-parameter, since the CLI reports its text through fail().

Tests should cover the following:
- save with a bad queue name throws 380 with the "is not a printer name" text.
- save with an out-of-range scale throws 380 carrying problem()'s message.
- A read-only store makes save throw with the access-denied code and the read-only text.
- remove on a queue that was never stored completes without throwing.
- Untranslated runs still produce exactly the former English strings.